When a run is stopped by file 8 (the missing budget revenue check), the user sees that file's warning and is then left guessing whether the output folder changed. The earlier run's files stay in place. The run should say so in a second message, so users know their previous export is intact.

Today a run that GeneratorRun stops at file 8 shows one box, kMissingBudgetRevenue, captioned "ATENÇÃO", and then ends with StoppedByFile. The folder does keep the earlier run's files, and none of the stopped run's files join them. The test already pins that, but nothing tells the user. Runs that are cancelled or hit an error in a file also keep the earlier files, and the status list is gaining a "not kept" marker for those rows. So it fits for the stop-by-file path to state what became of the folder as well.

I'll show a second box after the file's own one, as a named message on GeneratorRun, probably kEarlierFilesKept, so tests and other callers share one text. Its caption is "Atenção", in different case from the file's "ATENÇÃO". The test should pin the order of the two boxes, the file's message first and then the folder's. It should also pin both captions, and check that statuses stay empty and the earlier files are unchanged. Other tests that count boxes on stopped runs probably need a look.